Only the disk groups actually time the drive. They are "hdd", and "all", which includes the mix mode. Today the test-directory check treats every group that writes files alike, so "memory" is held to the same directory rules as "hdd". Whether a group needs a fixed local disk should be a stated property of the group in the catalogue. The refusal check should apply the stricter rule only to groups that need it.

Right now each GroupEntry carries needsScreen and usesTestDirectory, and BenchSession::Refusal uses usesTestDirectory to decide whether to check the test path at all. The path rules then get no hint about what the group does. The drive-space check is chosen indirectly, by asking Runs(group, Test::Write1). That ties the decision to one particular test instead of to the group. I'd rather the catalogue say it directly. So I'm adding a needsFixedDisk field next to the other two, set true for Hdd and All, and false for Cpu, Graphic and Memory. Memory writes its data file but doesn't time the drive, so it shouldn't be refused for a removable or network directory.

Refusal then passes entry.needsFixedDisk to rules_->Check. The signature of Check has to grow to take it, and its implementation needs a look. Refusal also uses the field for the DriveProblem call, in place of the Write1 probe. The catalogue test should derive the expected flag from the tests each group runs: any test after Test::Memory, meaning the disk tests and mix. It should compare that against the field, the same way needsScreen and usesTestDirectory are already pinned.